The struct data members across the codebase use two naming styles. Some types, such as Session's Settings and Root or a work-dir result's Err and Path, already use capitalised member names. Many others still use lower-case names, for example release numbers, embedded library files, file-stat results and directory entries. In the worker-library selection and install code, this means one expression can read `f.name` next to `s.Settings`. The project wants one convention, with public struct fields in UpperCamelCase, so the code reads the same everywhere and contributors stop guessing. Behaviour must not change at all.

This file picks which embedded worker library matches an OpenEdge version and writes it into a cache folder. ChooseLibrary takes each embedded file whose name starts with a fixed prefix and ends with a fixed suffix, and strips both from its name. It then reads the middle as a release with ReadRelease and keeps the highest minor release that has the same major and is no higher than the wanted minor. InstallLibrary hashes the library bytes and uses the first 16 hex characters as the folder name. It reuses an existing file only when the size matches and the hash agrees, and otherwise writes the file atomically. All of this reaches for lower-case fields: the local Release struct's major and minor, the embedded file's name and data, Library's name and bytes, and the stat result's size.

The project is moving every struct field to capitalised names, and the other types this code touches are being renamed along with it. The renames in this file cannot be done alone. Once the embedded-file type, Library and the platform stat info take capitalised members, this file stops compiling until its accesses follow. I also rename the file-local Release members to Major and Minor, so nothing here keeps the old style. One alternative is to keep lower-case names and add accessors or aliases. I reject that because it leaves two spellings alive and only delays the cleanup. A plain rename is mechanical, and the compiler catches every missed use.

Some names must stay lower case. The locals `major` and `minor` in ReadRelease are string pieces, not fields, so they keep their names. The capitalised member names also stop them from looking like the same thing as the fields. The `whole` lambda writes through `&r.Major` and `&r.Minor`, so those addresses must point at the renamed members. I also need to watch anything that uses designated initialisers or aggregate order. `Library{std::string(best->Name), best->Data}` relies on member order, and a rename leaves order alone. The embedded file listing and any code generator that emits file tables probably need the same rename, and I still have to check them. The same goes for every other reader of Library, the stat info, DirEntry and similar platform types.

There is no logic change to test beyond what already exists. Existing tests should keep passing once they are updated to the new field names. Those tests should still establish a few things. An exact match wins over a lower minor, and a higher minor or a different major is skipped. A version that cannot be read, or that has no matching library, gives the "this VE-XO build has no worker for OpenEdge" error. Installing twice reuses the cached file at the same hash-named path.